Text files are read differently depending on which part of the toolbox opens them. The sample configuration loader, the UaSa state reader, the driver's factor-line parser and the driver's sample-file factor count each apply their own mix of classic-locale, byte-order-mark and line-ending handling. A file one reader accepts can therefore be read differently or refused by another. All of them should open and read text the same way.

Right now pelmux_loadSampleCfg opens an ifstream only when fileName is non-null. On failure it returns PELMUX_E_SAMPLE_FILE_OPEN, and on success it imbues the classic locale and calls skipByteOrderMark. ToolboxState::readUaSaFile copies those same four steps. The driver's sampleFileFactorCount imbues the locale but never skips a mark. parseInFile uses fopen with its own getc loop, handles LF and CRLF itself and cuts lines at maxLineLength. Each copy drifts on its own. My plan is one shared opener, openTextFile, and one line reader, readTextLine, both in core/TextLines. The opener takes a possibly null name, reports success, and does the locale and BOM setup. readLine becomes a thin wrapper over readTextLine, and skipByteOrderMark goes away.

In this file, the null fileName and the open failure must still return PELMUX_E_SAMPLE_FILE_OPEN with the same message. The refuse-and-keep-the-current-preparation path stays as it is, and the locale include is no longer needed here. Tests should load a sample configuration that starts with a UTF-8 BOM and has CRLF endings. They should also check that a null or missing name gives the open error and leaves the current preparation unchanged.